Reading inputs is too fragile and too trusting. A small file can claim a huge picture, and we try to decode it anyway; we should refuse it with a clear message that names the size and says how to raise the limit (--max-pixels). Pipes and devices can hang the run. Reading cannot be stopped. Sequences that do not start near zero fail to open, and a real file whose name contains % is taken as a pattern. One bad packet aborts the whole render when it should be noted and skipped. YUV sources get the wrong colours. Stills and sequences need a settable rate (--fps).

Today the MediaInput constructor treats any name containing '%' as a pattern and otherwise only checks that the path exists. It opens the file with a protocol whitelist and asks for stream info with no limits. It decodes the first frame and converts every frame to BGRA using swscale's default coefficients. In decodeNext, any read error other than EOF throws, any unexpected receive error throws, and AVERROR_INVALIDDATA and AVERROR(EAGAIN) from send are silently swallowed. Nothing can interrupt a blocking read. Nothing records colour properties, alpha, pixel aspect or the first timestamp, and the frame rate always comes from the file.

The size problem is the most pressing. A decoder allocates whatever the header claims, and rendering needs far more per pixel than decoding does. So I need a ceiling that holds everywhere a picture could be made. That includes the probing decoders inside avformat_find_stream_info, which get max_pixels through per-stream options. It also includes our own decoder, through its max_pixels field, and the first decoded frame, which I check again. The limit comes in with a new options argument, defaulting to the header's constant. When the probe decoder refuses, codecpar may report 0 × 0 and the first decode simply yields nothing. For that case I read the PNG header myself so the error can still name the claimed size. For other formats the message says the picture may be over the limit.

For interruption, I allocate the format context myself and set its interrupt_callback before avformat_open_input. I call checkStop after opening, after probing, on every decode iteration, and when av_read_frame returns AVERROR_EXIT. countFrames shares the same helper. Before opening, I refuse anything that is not a regular file, whether it is the named file or the first file of a sequence. A FIFO or a device would otherwise block or never end.

For sequences, an existing file with that exact name wins and gets pattern_type=none, so x%d.png opens as a file. Otherwise the name must really be a one-%d pattern. I rely on the sequence-name helpers I include from OutputTarget.h, though their exact matching rules still need a look. I find the lowest existing number and pass it as start_number, so shot_0100.png onward opens. countFrames needs the same treatment or it will disagree with the reader. A requested rate goes both to the image2 demuxer as framerate and into frameRate_.

Damage is recorded instead of thrown where playback can continue. That covers invalid data from send or receive, corrupt packet or frame flags, and read errors, which now drain the decoder so buffered frames still come out. Each entry is tagged with the count of decoded frames, at most one per frame. Other errors still throw, now naming the frame number. For colour, I pick the declared matrix, or BT.709 for HD and BT.601 below, and honour full range, including the yuvj formats. I also ask for accurate rounding and full chroma interpolation. RGB sources skip this step. I keep alpha, colour properties, a reduced sample aspect and the first timestamp for the output side, and set pkt_timebase so timestamps are right.

The header, callers (openClip passes options and rejects --fps for videos) and the output side change alongside. Tests should pin down several cases. A PNG whose header claims something over the limit is refused with its size in the message. A literal x%d.png opens. A sequence starting at a high number opens and countFrames counts it. A truncated or corrupted video still delivers frames and records damage. An untagged HD YUV frame converts with BT.709. --fps sets the rate of a still.